An Edit's implementation only watches its EditQt through a guarded pointer. A widget that is never placed by Create or a form is not cleaned up by it. The edit also ignores its own context menu. Each control should manage its widget's lifetime either way. An edit should pop up its own menu, which knows about read-only state and the clipboard, instead of the stored one.

Today Edit::impl has a default constructor, overrides GetWidget, and keeps a QPointer<EditQt> m_widget. Its comment says the widget belongs to its Qt parent. That holds only once the widget is placed. An EditQt that Create or a form never places has no parent, so it probably lingers after the impl is gone. Every control impl repeats this same pointer-and-getter pair. So I want BaseImplQt to own the handling: take the owning control, hold the widget, return it, and delete it when it was never placed. This beats fixing each subclass's destructor one by one. Edit::impl then takes an Edit *owner through an explicit constructor and drops its QPointer, its include and its GetWidget.

The edit also overrides HasOwnContextMenu to return true, so the stored menu is not shown over the edit's own. I still need to check that BaseImplQt declares that virtual and its owner-taking constructor. The Edit constructor also has to pass this. Tests should cover two cases. An unplaced Edit must free its widget when destroyed, and a placed one must leave it to the parent with no double delete. A right-click must show the edit's own menu.